In the Notavia NFSe program, lookups and data windows that need to find a record have no find window to open, because the program's startup never sets one up. Users should be able to search and pick records from those screens, as other framework-based programs presumably allow.

PrepareStartUp currently configures the framework for this program. It sets the module ID, the version module factory and the login-at-startup hook, then fills the module entry for kProgramModuloID. Nothing in that sequence provides the find windows. Lookups and data windows probably ask the framework for a find form through some registration point, and since this program never fills it, their search actions have nothing to show. The fix belongs in startup, next to the other framework hooks. I'll include CmFindForm.h and call framework::InstallFindWindows() there, with a short comment saying why. That keeps the form wiring in the forms module and avoids per-window hacks in each lookup.

The function itself still needs to exist or be checked in CmFindForm. It should be idempotent and should not depend on login having run. It runs before the module entry assignment, so order shouldn't matter, but I'll confirm. A test should check that after PrepareStartUp a lookup's find request resolves to a real window instead of nothing.